Gather_Cuts can leave the cut arrays out of step when a value fails its checks. A negative class count, or a running total above kMaxKeptCount, means the value's number is recorded but its below and left entries are not. The arrays should always stay the same length, while the function still reports the failure.

Inside the per-value lambda, the current code pushes v->number into cuts.numbers first. It then fills own with Whole_Counts, checks each class count for negativity and adds it to known. Next it tests known against kMaxKeptCount and returns early on failure. That early return happens before the cuts.below[k] and cuts.left pushes, so numbers ends up one entry longer than the others. Anything that indexes them together afterwards would read mismatched entries.

I will merge the two class loops. The below push sits beside the known sum, so every array grows once per value, whether the value is good or not. A negative count only sets a flag, and ok is computed after cuts.left is pushed, from Whole_Counts, the flag and the kMaxKeptCount bound. I prefer this to popping numbers on failure because it keeps one straight path. Bad values are still cast into Cut_Count, but the function returns false anyway. known accumulates across values, so the bound stays cumulative. Tests should cover a negative count and an oversized total, check that the function returns false, and confirm that numbers, left and every below array have equal sizes.